A few short user-function definitions can ask the parser to build an enormous expression. Each call copies the called function's body, and calls of calls multiply those copies, so three modest lines can demand billions of nodes and exhaust memory or hang. A line that would copy too much should be refused with a clear error naming the function. Ordinary use, including several large calls on one line, must keep working.

Right now the CustomFunction constructor only refuses a body that calls itself through bodies_being_copied. Otherwise it copies the called body every time. The size of that copy is never bounded: nested calls inside the body are expanded again, so a definition like g calling f a hundred times, with each f holding about two thousand nodes, grows multiplicatively. Limiting text length or nesting depth doesn't help, because the blow-up comes from repetition, not from long or deep text. I'll count the nodes a copy will create before building it. A CountNodes walk gives that count, and for a CustomFunction it includes the arguments and the body. The count is charged against a per-line allowance, MAX_COPIED_NODES_PER_LINE at 1000000, and the constructor fails with a message naming the function and the limit.

The allowance belongs to the outermost parse. Function::Parse resets the counter when parse_depth is 1. Copies made outside any parse aren't charged, so evaluating or copying an already-built function is unaffected. Counting before copying matters because the point is to refuse before the memory is spent.

A test should check three things. A line with two calls of g, each about 200000 nodes, still evaluates. A definition with six such calls fails with the exact message. After that failure, the next line gets a fresh allowance.